Encoding UTF-8 text to GBK is slow when it is done many times on short strings. A work list converts a name for every row, and each call goes through the character converter, whose fixed cost per call is most of the time for a short name. I want UTF-8 to GBK encoding to be much faster for this common case. The output must stay byte-for-byte what glibc's converter produces, including the one-byte euro sign. Characters GBK cannot hold must still be refused with the same message and byte offset. It must also stay usable from any thread.

Today `Utf8ToGbk` copies the input straight through in its early case. Otherwise it hands the whole string to `EncodeUtf8`, which runs the converter and reports any failure. That is right, but every row of a work list pays for a full converter run, and for a name of a few characters that fixed overhead dominates. The slowness comes from the per-call setup, not from the mapping itself, so looking characters up ourselves would remove nearly all of it.

I want a lookup from each Basic Multilingual Plane character to its GBK code. I could write a static table into the source, but it might drift from what glibc does, and the test I want compares against glibc directly. Filling the whole plane on first use would cost about 65,000 converter calls before the first name is encoded. So I fill it in blocks of 256 characters, the first time any character in a block is needed, by asking the converter itself through `Run`. Then the table cannot disagree with the converter. I should check that `Run` never reaches `Utf8ToGbk`, so filling cannot recurse.

Each entry is a 16-bit value. A two-byte code is stored as lead shifted left eight bits, ORed with trail. The euro sign's single byte 0x80 is stored as itself, so any code above 0xFF means two bytes are written. Zero means "leave this character to the converter". That covers characters GBK cannot hold, the private escape characters that `IsGbkEscape` recognises, and surrogates. Any one-byte result below 0x80 for a non-ASCII character is treated the same way. No real non-ASCII mapping produces zero, so the marker is unambiguous.

The encoder walks the input. ASCII bytes pass straight through, and other sequences are decoded with `Utf8SequenceAt`. It gives up at the first malformed sequence, the first code point above 0xFFFF, or the first zero entry. When it gives up, `Utf8ToGbk` clears the partial output and runs the existing `EncodeUtf8` path on the whole text. That keeps error messages and offsets exactly as they are today, without teaching the table path to report errors. The escapes keep their current handling too. Reserving `utf8.size()` bytes is enough, because a BMP character never needs more GBK bytes than UTF-8 bytes.

Threads share one function-local static object. Each block has an `std::atomic<bool>`. A reader checks it with acquire ordering. If the flag is false, the filler takes a mutex and checks again, so two threads never fill the same block. It fills the block and then publishes the flag with release ordering, so a reader that sees the flag also sees the entries. After a block is filled, lookups take no lock. The memory cost is 128 KiB for the codes plus 256 flags, which is acceptable. The file needs `<atomic>`, `<cstdint>` and `<mutex>`.

The test should go through every BMP character from 0x80 to 0xFFFF, skipping surrogates. It should compare `Utf8ToGbk` on the character alone against a fresh `iconv_open("GBK", "UTF-8")`, and an escape character should give its byte. It should also encode the character after "部", whose GBK bytes are B2 BF, so it runs after a table hit. That output must be B2 BF followed by the expected bytes. A refused character must fail with "at byte 3 has no GBK code". To keep the output readable, only the first few failures are reported, followed by a count.